The main window only has room for four browser panels in a single row. The Linux layout can now find more browsers, for example Brave, Vivaldi, Edge and LibreWolf alongside Firefox, Chrome, Chromium and Opera, and those extra browsers get no panel. The window should show one panel per installed browser, laid out in rows of four. Eight panels should fit whole on a 1280 x 800 screen. Any rows taller than the screen has room for should scroll, so the window never runs off the screen.

Today the delegate builds exactly four fixed slot views directly in the content view. Each is placed at kSlotTop along one row, and each is named after the macOS browser that fills it. layoutForBrowserCount ignores any count above four. It sizes the content to the first panel width plus one panel width per further column, always at kContentHeight. So a fifth browser has no slot, and the window cannot grow downward.

I want the slot count to come from the layout: the number of browsers it can show, and at least a full row. The slots sit in a container inside a QScrollArea that the delegate owns. Where each slot goes, and how large n panels are, belongs in AppController (slotFrame, panelsSize), so kSlotTop moves there too. The slots in the first row keep their macOS-derived names; later slots are named by their number. The controller's fixed array of four becomes a list, which touches its constructor and slotViews(). For sizing, I measure the room as the screen's available height minus the title bar, falling back to the primary screen when the window has none. If the panels fit that room, the content is exactly their size. If not, the content is the room, never less than one row (kContentHeight), widened by the scroll bar extent. The horizontal scroll bar stays off.

I keep the sizing rule as a static contentSizeFor so it can be tested without a screen, covering both the case where the panels fit and the one-row floor. The Linux window test should check the panel order across rows of four for several sets of installed browsers, that eight panels stand whole on a 1280 x 800 screen, and that extra rows scroll.